Switching vehicle management in the options is not announced cleanly. The main window both reacts to the "vehicle management changed" notice and sets the shared switch again while reacting, so one click can lead to the switch being set again from inside its own announcement. A listener can also end up changing the setting it only meant to display. The main window should only show or hide its vehicle-management entries when it hears the switch. Each change should be told once, and the setting should stay as whoever set it left it.

Today `ApplyVehicleManagement` does two jobs. It shows or hides the vehicle-management entries and moves `RxSpClose`. It also calls `qz::app::SetVehicleManagementOn(on)`. The constructor connects `vehicleManagementChanged` to `ApplyVehicleManagement` before `FormCreate` runs. So when the options call `SetVehicleManagementOn`, the notifier emits, the main window applies, and the apply calls `SetVehicleManagementOn` again from inside the emission. Even if the setter only emits on a real change, this is a loop waiting to happen. It also means that anyone emitting the signal rewrites the stored switch. At startup, the apply in `FormCreate` sets the switch, and that can probably be heard by the main window's own handler.

I want a single owner for setting the switch. `ApplyVehicleManagement` becomes display-only, and `FormCreate` reads CARMANAGE, applies it, and then sets the switch itself once. The notifier connection moves to the end of the constructor, after `FormCreate`, so the startup set is not heard back by the window that made it. I considered keeping the set inside apply and guarding against re-entry instead. That would leave two jobs tangled in one function, and the notifier's own comment should say the main window at its start and the options are the only setters. The header comments for `ApplyVehicleManagement` and the notifier need to say this.

The existing options test should tighten from "heard something" to exactly one notice, and it should check that `qz::app::VehicleManagementOn()` follows the click. A new test starts with CARMANAGE=YES and emits `vehicleManagementChanged(false)` by hand. It should check that the window hides its entries, that only that one emission is heard, and that the stored switch still reads on.